Some hosts list a plug-in's classes with the oldest factory query and silently skip any class for which that query fails. Our factory does not answer every query form for both of its classes, so such hosts may never see the Chopwright effect or its controller. Every query form, from the basic one through the Unicode one, should answer for both classes and report the same details.

Right now `processorClass` and `controllerClass` each build a `PClassInfoW` from `STR16` strings: name, an empty vendor, the version and the SDK version. The factory's query methods answer from these records. A wide record does not fill the ASCII `PClassInfo` or `PClassInfo2` directly, so the basic `getClassInfo` path is probably where a class goes missing. That needs a check in the factory's query code. Since hosts drop any class whose answer fails, the result is a plug-in that may look empty.

I want to keep one record per class, stored as `PClassInfo2` in ASCII. `getClassInfo` and `getClassInfo2` can then be answered straight from it, and `getClassInfoUnicode` by widening. I prefer this to keeping the wide record and narrowing on demand, because narrowing UTF-16 to ASCII can lose characters, while widening ASCII never does. Every string here is plain ASCII anyway: "Chopwright", "ChopwrightController", "Fx", the version macros, and the empty vendor. The controller's edge case is a class-flags value of 0 with empty sub-categories, and it must still answer like the processor. The factory's query methods probably need to change to match, and that needs a look.

The test should loop over both class indices and require `kResultOk` from all three query forms. It should check that the category matches what the bundle announces, that the name agrees across the ASCII forms and the UTF-8 conversion of the Unicode name, and that the sub-categories come through `getClassInfo2`.